The deep lookup result pages need to be testable without building the whole search window. Today the paging rules live inside the view controller: which end date each page asks for, the offset and limit sent, and when Next and Previous become available. A bug there shows up only through the UI. We want these rules checkable in a plain unit test, with no change in behaviour.

Right now DeepLookupVC keeps paginationOffset_, resultsPerPage_, totalMatchedFound_ and a QHash pageOffsets_ directly, and mixes them with widget code. getPageOffset returns nothing on page zero, and also when the map holds fewer entries than the current offset. Otherwise it returns the date stored under the previous page's index. enablePagination enables Next only when the total is nonzero and at least resultsPerPage_. It enables Previous only when the offset is nonzero. I could test all this through the controller, but that needs buttons and a DeepLookupController. So I am pulling the state and its rules into a small value class, DeepLookupPagination, which the VC owns and calls into. The button enabling, the query fields and the guard against an empty dpcontentArray stay in the VC. The public paginationOffset and totalMatchedFound accessors forward to the new class. resultsPerPage and pageOffsets are now reached through pagination(), so callers of those two probably need updating.

The test should pin down several things. reset clears the offsets and totals. Page zero gives an offset text of "0", the limit as text, and no end date, and previousPage refuses to go back. canGoNext holds at exactly the page size and above, and fails below it and at zero. After one stored date, the next page asks up to that date with an offset of one page's worth. Jumping past any stored page yields no end date, and stepping back works.